Queries sent through the SSH tunnel are noticeably slower than direct connections, especially when a statement batch comes back in several pieces. Each piece seems to wait for the previous one to be acknowledged, adding up to tens of milliseconds several times per batch. The tunnel only forwards ports and never runs anything on the server. Forwarded traffic should flow without these per-piece delays, and tunnel setup must still succeed against servers that refuse whatever is done to achieve this.

Today `conectar` opens the session, checks the server's key and authenticates. It then starts `ultimoTrafico` and logs that the tunnel is open, and from then on the connection carries only forwarding channels. The cause of the delay is on the server. OpenSSH disables Nagle's algorithm on its socket only when a session channel starts a program. On a forward-only connection Nagle stays on, so a reply the server forwards in pieces holds each piece until the previous one is acked. With a peer that delays ACKs, that costs up to 40 ms each time. I can't fix this by setting TCP_NODELAY on our own socket, because the stall is in the server's sends.

So right after the tunnel is established, before `ultimoTrafico.start()`, I'll call a new `pedirSinRetardo`. It opens a session channel, requests the "sftp" subsystem, closes the channel and frees it. SFTP is the least intrusive choice: it counts as starting a program, so the server switches Nagle off for the whole connection, yet it runs nothing of the user's, unlike an exec or a shell. Every failure is tolerated. If `ssh_channel_new` returns null I just return. If opening the session fails I skip straight to freeing the channel. If the subsystem request is refused I log at debug level with `ssh_get_error` and still close. The worst case costs two round trips, and `conectar` still returns success.

A test should check that the tunnel still opens against a server with SFTP disabled. Where measurable, it should also show that forwarded multi-part replies no longer stall.